The header holding the Text5 fixed-width field class does not follow the project's formatting conventions. Its access specifiers sit flush with the margin, and a stray blank line splits the Qt includes from the standard ones. It should match the project's style so automated format checks pass and diffs stay clean.

Text5 is a small value type. It stores five bytes in a std::array, pads shorter input with spaces and cuts longer input. Nothing about its behaviour needs to change here. The trouble is purely layout. The public: and private: labels start at column zero, while the rest of the class uses four-space member indentation. The QByteArray and QString includes are also separated from array, cstdint and cstring by a blank line. A formatter configured with a two-space access-modifier offset, and without include grouping by blank lines, probably rewrites both of these.

I am only re-indenting the two labels and dropping the blank line. I don't want to touch the members, comments or include order, because any semantic edit would mix review concerns. Merging the include block might let a formatter re-sort it. That still needs a look, but it probably keeps the current order. No test is needed beyond the build and the format check passing.